The Stage object in the AVM1 player currently reports fullScreenSourceRect, fullScreenHeight, fullScreenWidth and wmodeGPU in every SWF version. Real Flash only exposes the fullscreen properties from version 9 and wmodeGPU from version 10. Content written for older versions sees extra members, so these properties should be gated to match Flash.

The expected-declarations table in the InputObjects test lists Stage members as name, type, flags and, for some, a minimum SWF version. broadcastMessage, addListener, removeListener and _listeners already carry a 6 in that field. fullScreenSourceRect, fullScreenHeight, fullScreenWidth and wmodeGPU carry no version, so the test and probably the Stage declarations treat them as present in every version. That is wrong for older SWFs, where enumeration or lookup would return properties real Flash does not have.

The fix belongs in the Stage declaration code, probably using the same version mechanism already applied to the listener members, rather than a separate runtime check. The three fullscreen properties need version 9 and wmodeGPU needs version 10. Every other Stage entry keeps its current gating. The test expectations then gain those version markers. The test should pin down that the four properties are visible only at or above their versions, and that the "R" flag and the types stay as they are.